When a certificate is issued from a signed request with "copy the request's extensions" checked, a list extension set in the wizard, such as subject alternative names, throws away the request's entries of the same kind. Both sets of entries should be kept, each kind appearing once.

In newCert, the request's extensions are each passed to cert->addExtension, and then every extension from w->buildAllExtensions() follows. The comment there relies on addExtension replacing an existing one of the same kind. That is right for single values such as basic constraints. For list kinds it drops data: the wizard's subjectAltName or CRL distribution points wipe out what the requester asked for. I will collect the request's list, merge the wizard's into it with x509extList::merge, and add the merged result. Merge joins list kinds, replaces other kinds in place and skips invalid entries. I keep adding the request's extensions to the cert first, before buildAllExtensions runs, so the wizard's key identifiers can probably refer to them. Adding the same kinds again afterwards still relies on addExtension replacing them.

Merge's returned list of replaced entries is not needed here. It probably matters to trialBuild, which now reports them. When the checkbox is off the list starts empty, so merge only appends the wizard's valid extensions. Tests on merge should pin down several things: names are joined and each appears once, criticality is taken from either side, and a differing single value is replaced and reported.